Storing a value in InternalData by value (Insert or Set on a missing key) copies it once more on the way in. For large values such as white lists, filtering params or texts, that extra copy wastes time and memory on every request. The value should be moved in instead.

Today the by-value Insert wraps the argument in a temporary Value<T> and passes it to the const Value<T>& overload, which stores value.clone(). So even though the caller's object is moved into the temporary, the stored object is a second, fresh copy. Set's insert branch takes the same route. The cure is to emplace std::make_unique<Value<T>>(std::move(value)) directly in both places, keeping the !Find(key) guard in Insert so an existing key is never overwritten. The const-reference overload stays as is, since its callers really do hand over something they keep. If the key already exists, the by-value argument is simply dropped, as before.

Moving inside InternalData only pays off if callers stop copying too. PreProcess_FLT::run should pass std::move(params), and other call sites that hand over lvalues probably deserve a look. A test should insert a type that counts its copies through Insert, and through Set on a missing key, and expect no copy. It should also check that Insert leaves an existing key untouched and that Set still assigns over an existing value.